A few lines in the journal day code and its tests are too long or out of order for the project's formatting rules. The include block is not sorted, and some long expressions overrun the line limit. The code should be tidied so it passes the formatter with no change in behaviour.

In JournalDays, the includes list map and memory ahead of algorithm and atomic, so the block is not in alphabetical order. ZoneFactsOn builds its ZoneFacts in one long line that also works out whether the clocks change on that date. The line checks zone_.Rules() for null and then asks whether Day(date).Changes is empty. I am pulling that test out into a named local, clocksChange, and keeping the same short-circuit so a missing rule set still gives false. The cache check against zoneFacts_->Date stays as it is. Reordering the includes has no effect, because the standard headers do not depend on each other's order.

The same cleanup applies in two other places. The solunar loop's initializer list gets split across lines, and its second element spells out std::pair in full. In the JournalDays test, the category digit moves into a local before the EXPECT_EQ. No new test is needed. The existing JournalDays test should still pass, and that is enough to show behaviour is the same.